When the clip cannot be read partway through splitting it into temporary picture and audio files, the user sees no message. The failure is only noted quietly, the same way as a failed write to a temp file. If the seek to the data offset fails without a system error, nothing at all is reported. The header, video and audio steps already tell the user when a read fails. Splitting should do the same: a clip read failure should show a read error with the clip's path. Write failures on the temp files should still be noted with their place and the system's reason.

Today `SeparateBlocks` sends three different failures through one helper, `NoteFailures`: a failed `Seek` to `dataOffset`, a read error on the clip inside the loop, and a failed split or close of the temp files. That helper walks the clip, pictures and audio errors. For each nonzero one it calls `messages.NoteFailure` with the path, and it never shows anything. A broken clip therefore looks the same to the caller as a full disk on a temp file. If `Seek` fails while `files.clip.error()` is still zero, nothing is noted at all and the function just returns false.

The cause is that the contract never separated reading from writing. The neighbouring code is moving the other way. `ReadClipHeader`, `WriteVideoAvi` and `AddAudioStream` now show `ReadErrorMessage(error, path)` when an input read fails, and they keep `NoteFailure` for write-side trouble. Separation should follow that rule. So I am giving the clip its own path out: a small `ClipReadFailed` that shows `ReadErrorMessage(files.clip.error(), clipPath)` and returns false. `NoteFailures` shrinks to the two temp files and no longer needs `clipPath`.

I could keep one helper and add a flag to choose between showing and noting. But the two cases share nothing beyond "return false", and a flag would hide which contract applies at each call site. I am also splitting the loop condition that joins the clip error and `splitter.SplitInto` with `||`. The clip error is checked first and goes to `ClipReadFailed`, so the write path is only reached when the read was clean. That keeps the existing rule that a read error must not be taken for the end of the clip. It also means a partial chunk read together with an error is still never split into the temp files.

Edge cases. On a `Seek` failure the clip error may be zero, and `ReadErrorMessage` will be called with zero. I still need to look at what text that produces, but a shown message beats the silent false of today. At the final close, the clip error is zero at that point on every path that reaches it, so dropping the clip from `NoteFailures` changes nothing there. The open failures in `OpenAll` keep their shown "Could not open…" messages.

Alongside this, the temp file parameters become `FileRef` instead of `std::string`, in line with `WriteVideoAvi`, `AddAudioStream` and `ConvertClipWithAudio`. `OpenAll` passes them straight to `Create`, and uses `.path` wherever a string is needed for `FileErrorText` or `NoteFailure`. The header needs `platform/file_identity.h` and a reworded comment: it should say false comes with a message when a file cannot be opened or the clip read, and without one, but noted, when a file is written. The caller in the audio conversion probably needs a look, so that it builds the temp refs the same way for the video and audio steps and does not also report the clip failure a second time.

A test should pin these down. A clip that errors mid-read leads to exactly one `Show` with the read error text for the clip path, and no `NoteFailure` for it. A failing `Seek` leads to a shown message rather than a silent false. A failed write or close on the audio or pictures file leads to `NoteFailure` with that file's path and error, and no `Show`. A clean run returns true with neither.